The option-parsing code for the command line packs several statements onto single lines. Examples are `if (text == "flat") mode = view_mode_t::flat;` and `else if (name == "size") { if (...) return bad(...); }`. Some of these lines are very long, mix brace and brace-less branches, and do not match the layout the project's formatter produces. That makes the code hard to read, diffs noisy, and running the formatter changes things that nobody edited. The mode and option-dispatch logic should be laid out in the project's standard style. Behaviour, accepted values and error messages must stay exactly the same.

Right now `parse_mode` maps "flat", "functions" and "snippets" to `view_mode_t` values and returns false for anything else. `apply` dispatches on the option name: png, pdf, svg, size, line, find, theme, mode, format, file, source and source-dir. For an invalid value it goes through the `bad` lambda, and for an unknown name it reports "unknown option --name (see --help)". All of this is written with the body on the same line as the condition. Branches that need a nested check put the braces on one line, and the theme branch and the final unknown-option else are the only ones spread over several lines. The layout is inconsistent and some lines are far past a normal column limit, especially the format check, which is probably why a formatter would rewrite it.

I'm only changing layout, not logic. Each brace-less branch gets its assignment on the next line. The branches with a nested validity check get braces, and the `else if` sits on the closing brace, the same way the theme branch already looks. I keep the existing if/else chain and don't swap it for a lookup table or a map of handlers. A table would be a real structural change, and it would need extra care to keep the per-option error texts and the "unknown option" fallback identical. The format branch's error call is still too long, so it wraps onto its own line. The other `return bad(...)` calls stay on the condition line.

The edge case I care about is the dangling-else risk when braced and brace-less branches alternate. Every `else` must still attach to the same `if`, so after each closing brace the chain has to continue as before. The chain should end in the same final `else` that sets the unknown-option error. Existing tests of option parsing, if any, should pass unchanged. It is worth one check that each option name still maps to its field, and that a bad mode, format, size, line or theme still gives the same error text.